Builds with a sanitizer enabled probably cannot get through program load: the random number generator's refill picks its instruction-set variant at load time. That choice happens before the sanitizer runtimes are initialised, so sanitized test builds of anything that links the generator are unreliable. The generator should still use the widest vectors the machine offers and produce exactly the same word stream on every machine. It must also work with and without sanitizers, so that the sanitized builds actually test this code.

Today `Rng::refill` carries `target_clones("avx512f", "avx2", "default")`. It computes `kLanes` ChaCha blocks at once in the `Lanes` vector type, using the inline helpers `rotl_lanes` and `quarter_lanes` from the anonymous namespace. It writes the words block after block into `buf_`, then advances `block_` by `kLanes` and resets `used_`. The compiler turns target clones into an indirect function whose resolver the dynamic loader runs while relocating. That is earlier than the sanitizer runtimes come up, so the resolver, or instrumented code it reaches, runs in a half-initialised process. That is the root of the problem. The fix is to stop deciding at load time and decide at run time, inside `refill` itself.

I plan to move the body of `refill` into a free function `chacha_lanes` in the anonymous namespace. It takes the key, the starting block number and an output pointer, so nothing in it depends on `Rng`'s non-static members. Three thin wrappers call it. One is compiled with `gnu::target("avx512f")`, one with `gnu::target("avx2")`, and one has no attribute. `refill` asks `__builtin_cpu_supports` for avx512f, then avx2, calls the matching wrapper, and then updates `block_` and `used_` as before. The check costs a few loads and branches per refill. That is small beside the `kRounds` rounds over sixteen vectors, so caching the answer is not worth it.

The helpers and `chacha_lanes` get `gnu::always_inline`. Plain `inline` is only a hint. If the compiler kept an out-of-line copy of `chacha_lanes`, it would be built for the baseline target. All three wrappers would then call the same slow code, and the per-machine copies would exist in name only. Forcing inlining gives each wrapper its own body compiled for its target. It also keeps the existing promise in the comment that no call passes a wide vector by value. I considered keeping `target_clones` and disabling it only in sanitizer builds. I rejected that because the sanitized builds would then test a different dispatch path from the one that ships.

The rest of the file needs small adjustments. Inside a free function, `kLanes` and `kRounds` need the `Rng::` qualification. That only compiles if those constants are reachable from outside the class, which I still need to check in the header. The key parameter is typed as `std::array<std::uint32_t, 8>`, and `buf_.data()` assumes `buf_` is a `std::array` or similar. Both need to match the member declarations. The closing of the anonymous namespace moves below the wrappers, so that `refill` stays the only externally visible definition.

The arithmetic itself does not change. Lane k still gets block `block + k`, split into the low and high 32-bit words in `in[12]` and `in[13]`. `in[15]` is still zero. The output layout is still `k * 16 + i`, so the stream stays identical to computing one block at a time. A carry from the low word into the high word when `block_` crosses a 32-bit boundary is handled per lane, as before. The update of `block_` happens once, after whichever variant ran.

A test should fix a key and compare the generated words against a plain one-block-at-a-time ChaCha reference. The comparison should span several refills and a starting block just below a 2^32 boundary, so the lane split and the carry are both covered. The same test should run in the sanitizer builds, which is the point of the change. Where possible, it should also compare the output of each of the three wrappers directly, so that every path is checked on a machine that supports it.